Decoding text in the Windows single-byte code pages 874 and 1250–1258 loses bytes today. A byte in 0x80–0x9F that the code page's table leaves undefined, such as 0x81 or 0x90 in 1252, comes out as U+FFFD, or fails when the caller asks for strict conversion. Encoding the matching C1 control fails in the same way. Windows reads each such byte as the C1 control of the same number and writes it back, strictly or not, so any byte survives a trip through text. We want the same behaviour, so that programs that carry arbitrary bytes through these code pages keep them.

Right now `decode` and `encode` send every sequence iconv cannot convert to a single callback. On decode, that callback either gives up when `strict` is set or writes U+FFFD as little-endian bytes and skips one byte. On encode, it gives up or appends `replacement`, sets `replaced`, and skips one UTF-16 unit. So a 1252 byte like 0x8D becomes U+FFFD, and U+008D becomes the replacement with the used-default flag set. Windows does neither, and a value that goes from bytes to text and back ends up changed.

The cleanest fix I can see is inside those callbacks, because they fire only for input iconv has already refused. On decode, if the code page is one of 874 or 1250–1258 and the failing byte is in 0x80–0x9F, I write that byte as a UTF-16 unit (the byte, then a zero byte) and skip one byte. I do this before the `strict` check, since Windows accepts these bytes even with MB_ERR_INVALID_CHARS. I prefer this to patching the converter or building a per-page gap table by hand. The tables stay with iconv, and I don't have to type out gap lists for ten code pages.

Encode needs more care. A C1 control whose byte the code page already gives to another character, such as U+0080 in 1252 where 0x80 is the euro sign, must still be replaced. Otherwise two different characters would share one byte. So I build the unit from the first two bytes of the rest (little-endian), and when it is a C1 value I ask whether the code page leaves that byte undefined. I check by decoding the single byte through the decoding converter from `converters.get(codePage, true)`, using a callback that always refuses. If that conversion fails, the byte is a gap and I emit it. This costs a conversion per failing unit, but it only runs for C1 characters, which are rare. I take care not to read `rest[1]` when only one byte remains.

Other code pages keep the old behaviour exactly. For example, 1253 with MB_ERR_INVALID_CHARS still refuses 0xAA, and the error stays ERROR_NO_UNICODE_TRANSLATION. The header comment on `decode` should say that these bytes are the C1 controls of the same number, in both directions.

Tests should cover the following. In 1252, all five gap bytes decode to their controls both with and without the strict flag, and those controls encode back without setting used-default, including when WC_NO_BEST_FIT_CHARS is passed. The file helpers `fromAnsi` and `toAnsi` keep such a byte in the middle of a string. U+0080 and U+0099 still become "??" with used-default set, while 0x80 and 0x99 still decode to the euro and trade-mark signs. The gaps of 1250, 1251, 1253 and 874 behave the same way. A strict decode of an undefined byte outside the C1 range still fails.